A slider whose Min leaves a range too wide for a Long keeps its last good scale, and its thumb then lands billions of twips past the groove. Converting that position to pixels overflows int in both hosts. Far-off positions and sizes should be placed and painted at the edge of what GDI holds, not break the pixel arithmetic.

Today the ActiveX host's ToPixels and the model host's TwipsToPixels each divide twips by twips-per-pixel, round half to even, and cast straight to int. A thumb that is scaled past its groove, or a size set from code, can give a double far beyond int's range. That cast is undefined, and any later pixel sums can overflow too. A NaN is undefined there as well.

I'll put one shared conversion in the units header that clamps to plus or minus 1 << 27, since GDI keeps coordinates within 27 bits. It returns 0 for NaN. Both hosts then delegate to it instead of each keeping its own copy. Clamping at 27 bits instead of INT_MAX leaves headroom, so adding extents stays inside int. A slider test should set Min to -2147483640, check that the thumb's Left is past 1e10, show the form, and expect the conversion to give exactly the limit.